The frame paths still trust words from the host that the descriptor path already screens. processFrame and processFrameCopy only refuse null pointers, so a small integer or a failed call's answer passed as a frame, a copy record, or the input list inside one is read and written as if it were real memory. The same goes for a slot's buffer pointer, a parameter record and a video-info record. All of these host words should be refused quietly, with FF_FAIL or the existing "cannot be one" answer, before anything is read through them. Frames the instance really accepts must keep rendering as they do now.

Today openRenderEffect and slotHoldsFrame are the only places that judge a host word by more than nullness. It uses mayBeRecordAddress<MultiFrameStruct>, which lives in the slots header and refuses addresses below 65536 or misaligned for the type. Everywhere else, a null check is the only check. processFrame tests pFrame against nullptr. processFrameCopy tests the record, InputFrames, InputFrames[0] and OutputFrame against nullptr. slotHoldsFrame tests pData against nullptr, and setParameter and acceptedFrameBytes do the same for their records. A bogus non-null word gets through all of these and is then dereferenced, or handed to draw for a whole frame's worth of reads and writes.

I want one shared header for judging host words, included by the frame paths, slots, the instance code and the entry point. mayBeRecordAddress moves there from slots.h. A frame buffer differs from a record: it is a byte span of a known length, not a typed object. So the frame check takes the byte count, which is probably needed to catch a span that cannot fit above its start. I compute that count once with a local frameBytes from fVideoInfo, through frameByteCount and bytesPerPixelForDepth. Casting to size_t is fine only because instantiate never admits a frame whose count is -1 (2^31 or more); I'll note that beside the helper. slotHoldsFrame gains a bytes parameter, so openRenderEffect passes the same count for both slots.

For the copy record I add a check that validates the record first and requires numInputFrames to be nonzero. It then checks the InputFrames array itself as an address for one pointer-aligned void*, because only entry 0 is read. After that, entry 0 and OutputFrame each go through the frame check. processFrame uses the frame check directly. setParameter and acceptedFrameBytes switch to mayBeRecordAddress for their record types, and the comments on acceptedFrameBytes and the descriptor check change to say "a word that cannot be one".

Tests should feed small integers and misaligned values as the frame, the copy record, the InputFrames array, its first entry, the output, a slot's pData, a SetParameterStruct and a VideoInfoStruct. Each must come back FF_FAIL or -1, and none may show a message box. A properly allocated frame of exactly the instance's size must still render through both processFrame and processFrameCopy.